The copy feature reaches into the app context for the main window as a nullable pointer, and for the selected list rows. It also listens to the main window's raw command and tool-button signals. So the Copy window and quick copy depend on the context being filled in a particular order. I want the selected colours passed in explicitly and the copy commands handled through the shared command table, so the dependencies are visible and testable.

Today CopyFeature takes only the AppContext, and its header comment says context.mainWindow must be set. It connects to MainWindow::commandRequested and filters KeyCommand::CopyWindow and QuickCopy. For the quick copy menu it watches toolButtonActivated for a right click on CopyButton. TakeCopySourceInput reads context.selectedListRows() for the selection. I am giving CopyFeature a const ListPanel& and holding it as m_listPanel. The constructor passes it on to CopyWindow, and QuickCopy passes m_listPanel.SelectedRows() into TakeCopySourceInput. The three actions register through context.commands.Handle for CopyWindow, QuickCopy and QuickCopyMenu. The menu still opens at the cursor position.

A reference suits this better than a pointer, because the feature cannot work without a list. The owner has to build the ListPanel before CopyFeature and keep it alive longer, which I still need to check. The main-window calls change from -> to . because mainWindow is now a reference. Tests should pin down that quick copy and CopyNow honour the panel's selection. Rows outside the list's range must still be ignored. Each command must trigger its action.